Snapping a graph cursor is slow on busy graphs. Each cursor move in snap mode scans every point of every plot, and a strip chart that builds up thousands of small segment plots makes the cursor lag. The snap should find the same point as before, ties included, while plots are added, hidden, deleted or cleared.

Separately, zooming a graph with both y axes shown only changes the active y axis. Plots on the other axis then slide out of place against the active one's. The other axis should zoom and pan in proportion. A graph with one y axis should leave its unused axis alone.

Today `Nearest_Point` takes the `Graph_State` by reference. It works out the x span and both y spans from `Effective_Range`, then loops over `g.plots`, skipping deleted or invisible records, and calls `g.Point` for every index up to `point_count`. It keeps the smallest squared distance in span fractions. Because the comparison is a strict `<`, ties go to the earliest handle and the earliest point. The work on each cursor move therefore grows with the total point count, and a strip chart keeps appending plots, so snapping gets steadily worse.

I want to search around x instead of walking everything. I'll keep an index of every point in the store sorted by x, then walk outward from the probe's x and stop once the x distance alone can't beat the best distance found. The store is append-only, and clearing starts a new one, so the index can be brought up to date incrementally. I'll track how many plots have been taken in. A new entry is pushed on the back when it sorts last. Otherwise it is inserted at its `upper_bound`, unless that would shift more than 256 entries; then it is appended and the index is marked for one full sort at the next search. Strip charts arrive in rising x and a frame's plots come only slightly out of order, so the cheap path should be the usual one. I'll reset the index when `first_handle` changes or the store shrinks below what was indexed. Visibility and deletion can change at any time, so they stay in the index and are checked per plot when searching. Points with a non-finite x are left out. Ordering by x, then plot position, then point keeps ties going to the lower handle and the lower point, as the full pass does.

I considered putting the index in `Graph_State` itself. Instead I'll keep it in the graph support code, in a map keyed by the graph's address and guarded by its own mutex. Each entry holds a `weak_ptr` owner, so indexes of graphs that have gone are pruned, and a reused address gets a fresh index. That is why `Nearest_Point` must take the `shared_ptr`, and why `Ui_User_Move_Cursor` passes `c.graph`. The graph's lock still has to be held by the caller. The old code replaced a non-positive span with 1.0. The new entry point receives the raw spans, so the helper must do that guard itself, and I should make sure it does.

For the zoom, `Ui_User_Set_Axis_Range` sets x and the active y axis. When `right_axis_visible` is set, it should also map the other y axis by the same fraction, using the effective ranges and the span ratio. It should skip this when the active span is empty or the ratio isn't finite. It should still raise a single `EVENT_AXIS_VAL_CHANGE`. With the right axis hidden, the other axis must stay exactly as it was.

The snap test should compare the cursor against a brute-force search through the public API, with distances scaled by the manual axis spans of 400 and 265. It should run through four stages: a strip chart of segments, then a random mix of hidden and deleted plots, then more frames plus lines anywhere in x, then a full delete followed by new frames. Forty seeded probes per stage, with the stage named in each failure, will catch any ordering drift.

The zoom test puts the left axis at 0–260 and the right at 0–520. It zooms on the right to 130–390 and expects the left axis to be manual at 65–195. A second graph with its right axis hidden should keep that axis unchanged.